When the command line's JSON Lines output is split into shards and read back, only address records survive the round trip. A file that could not be read, or a part of one that the "all text" mode skipped, shows up only as a line on stderr. It never reaches the JSON Lines stream, so a later step that merges shards cannot know or report it. Failures should travel in the JSON Lines output as records of their own and be read back faithfully. The reader should also refuse malformed lines that it lets through today.

Today ParseJsonLine reads one kind of line only, an address record with the keys address, file, slide, place and optionally name. It tracks which keys it has met in a five-slot array of flags and writes each value straight into an AddressRecord as it goes. If a key appears twice, the later value quietly overwrites the earlier one. The number reader uses std::from_chars for a whole number and stops at the first character it cannot consume. "1.5" therefore reads as 1 with ".5" left over, and the error then comes out as a vague complaint about commas, or the wrong way round. The writer has no way to emit anything but addresses.

What is needed is a second record kind carrying the stderr description of a failure, its FailureKind, the file, and the part of the file where known. The header is getting an ErrorRecord and a ShardRecord variant of AddressRecord and ErrorRecord. So ParseJsonLine has to return the variant, and JsonLine needs an overload for ErrorRecord with the keys error, kind, file, part in that order. AddressWriter::write gets an ErrorRecord overload too. That overload writes only in the JSONL format, because the text, comma and CSV outputs have no place for errors and stderr already carries them there.

The parser can no longer store fields as they arrive, because it does not know the record kind until it has seen every key. I'll collect string fields in a map and the slide in an optional, then decide at the end. I'll track every key in a set, and a key met twice becomes an error. With two record kinds sharing a file key, letting the last duplicate win could let a crafted line turn one kind into the other. Unknown keys are still ignored, which matches the header comment. The rule is that a record carrying error is an error record. It must not also carry address, and it needs kind and file. The kind must match FailureKindName for one of the six kinds, which a small kindNamed helper can check, like placeNamed does for places. The part is optional and defaults to empty. Otherwise the record must have address, file, slide and place, and the old place validation and messages stay as they are.

For numbers, I'll make the reader refuse when from_chars stops at '.', 'e' or 'E'. That keeps "1.5" and "1e3" from parsing as 1 and gives the clear message that the slide is not a whole number. A negative slide was already refused and still is.

Without the per-field flags the std::array include is no longer needed, and map and set are. Callers of ParseJsonLine probably do something like merge shards. They now get a variant and need to dispatch on it, perhaps writing error records on to stderr or to the output. I still need to look at them. The same goes for the place in the CLI where failures are reported, so that it also writes ErrorRecords in JSONL mode.

Tests should pin down round trips for both kinds and compare every field. One error line should be checked byte for byte, including the escaping of control bytes and the kind name "over a limit". The refusals should each give their own reason: duplicate keys, a line that is both error and address, an error lacking kind or file, an unknown kind, and fractional or exponent slides.